The held-design path of RandomLowpass does not reproduce filter()'s output exactly. It adds the same terms in a different order, so its results differ from the per-sample design by a rounding step. The test has to tolerate this with a relative bound instead of checking equality. I want the held run to match filter()'s arithmetic bit for bit, so both paths give identical samples and the test can require exact agreement.

HeldRun currently keeps a partial sum (b1 x' + z2' from the sample before) and the previous output last. It computes each output as (b0 x + partial) - a1 * last. It only rebuilds z1 as partial - a1 * last in finish(). The comment says this was done to shorten the dependency chain from one output to the next. The cost is a different grouping from filter(), which adds b0 x + z1 with z1 = (b1 x' + z2') - a1 y'. In double the two round differently, and that difference can show up in the float output. The simplest fix is to make step() follow the transposed direct form II that filter() uses. It computes y = b0 x + z1, then z1 = (b1 x + z2) - a1 y, and z2 = b2 x - a2 y. That means holding z1 directly, initialised from states[0] and states[2]. The partial and last members can go, and finish() can write z1 and z2 back unchanged. The first sample needs no special case, because z1 is whole from the start.

I'm giving up the latency trick, but exactness matters more here than a slightly shorter chain. I should still check that filter() really groups its terms this way for both channels. The test should then assert that the left and right buffers equal the reference exactly, block after block. That covers the state carried across blocks through finish() as well.